Several test files are laid out differently from what the project's automatic formatter produces. Large parameter tables in INSTANTIATE_TEST_SUITE_P calls, long EXPECT lines, and concatenated string literals do not match. As a result, running the formatter over the tests produces a noisy rewrite, and a formatting check would flag these files. The goal is test sources that already match the formatter's output, so later changes show only real edits. Test behaviour must not change: the same cases, names, expected values and strings.

Today the instantiation of FailureBeforeTheRun puts the macro name alone on its line and then indents the arguments by four spaces. The formatter puts the first arguments right after the open parenthesis and aligns the rest under them. In ShowRefusal's JSON check, the expected string ends in a chain of a raw literal, the escape bytes "\xEF\xBF\xBD", another raw literal, and "\n", all packed on one line. The formatter wants each adjacent literal on its own line, aligned with the others. The other test files with the same problem get the same treatment: the path-choice table, the same-file table, and the continued-run table with its long lambda namer. The long query-find and settings-string lines also get broken at the formatter's column limit.

I'll make the files match by running the formatter, or by reproducing its output by hand, not by tuning the formatter's configuration to accept the old layout. The rest of the tree presumably follows the current settings already, so changing them could reformat far more than these files. Everything here is whitespace and line breaks. The escape sequences and the raw-string contents must stay byte for byte identical. That matters most for the JSON expectation with its \u000a and replacement-character bytes, and for the code page 932 file names. Splitting adjacent string literals across lines does not change what they concatenate to. The comment inside the ContinuedRun table must stay beside its row.

No new test is needed. The existing parameterised cases should keep the same generated names through test::CaseName and the lambda namer, and they should all still pass. Running the formatter again afterwards should leave these files unchanged.